Every network test fixture reads the test-network environment variables on its own, repeating the same skip check and message and calling std::getenv for each station and client setting. If a variable is missing, a null pointer can end up in a std::string. I want one shared way to find out whether we are on the namespaced test network and to read its settings, so the fixtures stay consistent.

Today PlayerFastPath::SetUp skips unless REELBAY_TESTNET is set, using the same hand-written message about scripts/testnet.sh that several other fixtures copy word for word. start() then takes REELBAY_TESTNET_STATION_IP, _NS and _IFACE directly from std::getenv. It assigns them to StationOptions and puts the interface name into the argument vector. If REELBAY_TESTNET is set but one of those is not, a null pointer goes into a std::string, which is undefined behaviour. The discovery tests already work around this with their own env() helper that returns "" when a variable is unset. Every other fixture repeats the same lookups with slight differences.

I'll add support/testnet_env.h with three things. in_testnet() answers whether we are on the test network. kNeedsTestnet holds the skip message. testnet_env() returns a TestnetEnv struct with stationIp, stationNs, stationIface, clientIface and clientIp as strings, and unset variables come back empty. A struct is better than one helper per variable because a fixture needs several values at once and can read them in one call. Here start() will take one snapshot and fill bindAddress, netns and --iface from it. The streaming, download, interface and discovery fixtures switch to the same calls, and the discovery file's private env() goes away. A small test should check that with the variables unset, in_testnet() is false and the fields are empty, not a crash.